The soak test flips the engine's global random-move flag on by hand and restores it only once the games have finished. If an assertion or exception leaves the test early, the flag stays changed and can leak into later tests. Setting up the search and restoring it afterwards should happen automatically, the same way it is done elsewhere.

Right now the soak test saves g_bRandomMoves, sets it to 1 for varied games, plays a warm-up document and then the main documents, reads the resident size, and only after that puts the saved value back. Any early exit from the test skips that last step. The same save-and-restore pattern is written out by hand in the command-line search, in the Qt bench, and in the document test fixture. So I am moving all of them onto one shared RAII scope, CSearchScope. It takes a pump and a random setting and hands the engine's globals back when it goes out of scope.

In this test I construct the scope with a null pump and random set to 1 at the top of the test body. Its lifetime then covers the warm-up, the measured games and the memory read. The restore happens on scope exit, which is a little later than before, just after the printf. That should not matter. I am not adding a new test. What the existing one should still show is that every stone stays accounted for and memory stays flat.